Before a photo is published, nothing checks whether it is missing fields it must have, such as byline, caption or copyright notice. Users want to set the required fields once, in the settings. Both the window and a `tessarine audit` command should then list the photos that lack any of them.

The Settings struct already carries values for each settings-file section: [Connection], [Database], [Configuration], [Metadata], [XMPCustomized] and [Window]. Each of these has a loader line and a Store function that updates the struct and writes the file. No section names required fields, so the browser's audit box and a command-line audit have nothing to share. I am adding a std::string auditRequire, kept as the user typed it less any spaces at either end, for example "Byline, Caption, CopyrightNotice". Splitting and checking field names are left to the workflow code. That way a separator like "Caption; Keyword" survives a round trip, and an unknown name such as "Bylines" gets reported where it is used, not dropped when the file loads. The loader reads [Audit] Require.

StoreAuditRequire trims the text and, unlike the void Store functions, returns the result of WriteSetting, so the window can report a failed write. Tests should pin down three things. A value written to the file is what `tessarine audit` uses when --require is absent. Ticking the audit box stores the text unchanged. An empty value with no --require gives status 2.